The converter tests and sources are hard to read and are laid out inconsistently. The SDR3P converter test in particular wraps every short string in QStringLiteral, so record calls sprawl over several lines and go far past the line width the rest of the code keeps. Other files have one-line if/else chains and one-line function bodies that the project's usual layout does not use. I want these files made uniform and readable at the project's line width, with plain literals in the tests. No test input, expected output or converter behaviour should change.

The SDR3P converter test builds fixed-column records with helpers such as Record, Obs and Settings. Most heads and column values, and some expected strings, are passed through QStringLiteral. One Obs call with four or more arguments therefore fills one or two long lines, and tables like the header test are hard to scan. The expected-output lists in the same file already use plain narrow literals, including the half-width katakana ones such as the order table. So the file already relies on implicit UTF-8 conversion from const char* to QString. The QStringLiteral wrappers around the inputs are only noise by comparison.

My plan is to drop those wrappers and write plain literals throughout: record heads, column values, Settings' default "0", the format string given to Convert, the filter argument, and the right-hand side of EXPECT_EQ against a QString. Then I lay every statement out to the line width the rest of the project follows. I do this instead of adding shorter helper overloads or a `using` alias for QStringLiteral. Those would add names to learn and keep the clutter. The conversion the file already depends on does the job with no new code. Since the expected lists already compile from plain literals, the build probably does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that for the target that builds these tests.

A few call sites need a closer look. Obs is called with {} for skipped values, so those braces must still pick the QString parameter and not become ambiguous now that the neighbouring arguments are const char*. EXPECT_EQ(c.result.format, "3PD") and the comparison of c.lines[3] with a literal containing kanji depend on QString's comparison with const char*. I expect that to read the bytes as UTF-8, so the full-width digit in "基準点１" must survive unchanged. QStringList::filter("ST") needs the literal to convert to the string type filter accepts. kStation, a namespace-scope constant, still builds its record at static initialisation, which is fine because Record takes QString.

The layout change is not limited to this test. The Sokkia card test has an over-long checksum line, hand-aligned trailing comments and a station list with several records per line. The SDR3P conversion source has one-line helpers such as Encoded and GivesNine, a one-line HasValues, and a long chain of single-line if/else dispatch on the record key. The card conversion source has the same patterns in Decoded, Value and LayoutOf. I reflow all of these in the same style: function bodies on their own lines, each if/else branch's statement on the next line, and over-long expressions broken at an operator. The control flow stays the same. Every branch keeps its condition and its action, including the early return for J03, K08, K09 and D00 and the length check before Observation.

I leave out any change to behaviour, test names or expected strings. Expected field-book lines carry padded names such as "A       " and right-aligned numbers. When I rewrap the QStringList initialisers I must not touch the spaces inside those literals. Only the whitespace between them can move.

The existing tests themselves are the check. Every case in the SDR3P and Sokkia card suites should build and pass with the same expected values: header records filling B, C and D; the weather, wind and order tables; sightings merged from separate records; the remeasured E,1 block; stations ending at the next K01; malformed records counted as skipped; and other formats writing only A and Z. If a literal conversion goes wrong, the katakana and kanji comparisons are the ones most likely to show it.